The GUI tests wait on windows, tips and a second clipboard-owning process with fixed timeouts. Some are hard-coded, like 5000 ms for a tip, and some are Qt's defaults. On a slow or busy machine these waits can run out before the thing happens, and the test then fails with no account of what it was waiting for. The waits should only catch a real hang, should share one generous limit across the suite, and should say clearly what did not happen when they do give up.

In the colour button and palette drop-down tests I wait for the tip to become visible with QTest::qWaitFor and a literal 5000 ms. A bare ASSERT_TRUE failure there tells nothing beyond "false". The other GUI tests either rely on the default timeouts of qWaitForWindowExposed and qWaitForWindowActive, or use their own numbers. On a loaded machine, how long it takes to show a window or a tooltip is not something the test is checking. These short limits only make failures flaky. So I want every such wait to use one shared hang-guard constant, test_support::kHangGuardMs. That keeps a real hang bounded and puts the value in one place to tune. Picking a bigger literal in each file would just move the problem around.

For the two tip waits, I replace 5000 with the constant and stream a message onto the assertion, "the tip was not shown", so a failure says what was missing. These files probably already include the test support header. The ones that don't, such as the figure-sheet and main-frame helpers, need it added. The clipboard peer test gets the same treatment, with an account of how the owner process ended.